The Windows folder class holds its own copy of the files reference and the folder prefix, and it has its own Open that joins the prefix to the name. Other folders that reach names by full path need this same logic. It should be written once and shared, so the copies cannot drift apart.

Today Win32Folder derives from PlatformFolder. It stores a PlatformFiles reference and a folder string, and its Open calls files_.Open(folder_ + name) for read without create. Its LookUp builds a FolderLookup, lists the folder (or "." when the prefix is empty) and returns lookup.Finish(). The storage, the constructor and the path-joining Open are not specific to Windows. A platform that cannot hold a folder at all needs exactly the same thing. So I am adding a JoinedFolder base next to PlatformFiles. It keeps the reference and a const folder string as protected members and declares LookUp and Open itself, which lets that other platform use it directly.

Win32Folder then inherits from JoinedFolder. It takes the base's constructor with a using declaration and drops its own members and Open. It still overrides LookUp, since it looks names up through the folder listing. The members are protected, so files_ and folder_ stay reachable from its LookUp and List. folder_ is now const, and Win32Folder only reads it, so that should compile.

The base's Open should keep the same behaviour: a plain concatenation, which relies on folder_ ending in a separator or being empty. The base's LookUp definition still needs writing, probably as a per-name status query on the joined path. A test should open a name in both an empty and a non-empty folder and check that the full path is used.